The row forms in the editor windows do not hold up under screen readers or larger fonts. On Linux, drop-downs are announced by their label text, trailing dots included, not by the keyword name. The Use check boxes give no hint of which field they belong to. The button beside a tall list is announced as "Browse for …" even though it adds a file to the list. With a bigger font, the small browse buttons get clipped, and rows are taller than they need to be. The forms should announce cleanly and size their buttons to fit the current font.

RowForm::add gives each row a QLabel caption, sets its buddy to the field, and leaves the label's accessible name as its visible text. Some screen readers on Linux name a drop-down after its buddy label, so the user hears the caption with its dotted leader. The fix is to set the caption's accessible name to the bare keyword `name`. Every field type's caption gets its accessible name the same way, in add, so no per-type handling is needed. The UseBox created in `use` has an object name but no accessible text. I keep its visible name "Use" and add an accessible description "Use " plus the field's object name. That way the number it belongs to is spoken after the name, and the name itself stays short.

The browse button's accessible name is currently always "Browse for " plus the field name. For a tall row (the multi-line list) the button actually adds a file, so I choose between "Add a file to" and "Browse for" based on `m_rows.last().tall`.

Geometry in relayout is fixed-size. Tall rows get a button that is 19 pixels wide with rowRight advanced by 20. Short rows get a 19-wide button clamped to at least 20 high, using the button's sizeHint. Under a larger font the caption does not fit. I plan to route both cases through a shared helper, buttonRoom in ButtonRoom.h. It takes the drawn size and grows it to what the font requires. The dialog for picking a directory will use it for its OK button too. For tall rows, the width comes from the helper, the height stays the row height, and rowRight advances by 1 plus that width. For short rows, the requested size is 19 by min(20, rowHeight). The button keeps its right edge at column + width and is centred vertically using the height the helper returns. I also measure rowHeight from minimumSizeHint rather than sizeHint and tighten the pitch margin from 3 to 2. This stops rows from growing past what the field really needs, and RowPitch still sets the floor.

The old tab-order tests for Files and Paths and Link Keywords go away with this work. Tests should instead check the caption accessible names, the UseBox descriptions, and the two browse-button names. They should also check that a large font yields buttons at least as large as their requested size and never clipped, with tall-row buttons placed immediately to the right of the list.